Three places decide on their own what the image holds after a failed write: the import's failure report, the session's save bookkeeping, and the save outcome text. Each lists error kinds separately, so a new or reclassified kind can leave them disagreeing. I want one shared answer to "old bytes, new bytes, or unknown" that all three follow, so the import summary always matches what the image really holds.

Today the import failure handler sets m_outcome inside the per-kind switch. WriteFailedDirty and LengthChanged set "the message above says what the image holds", and FlushFailed sets "the entries were written, but the disk did not confirm them". Every other kind leaves m_outcome alone. Session::saveLoaded and outcomeOf make the same three-way split, each with its own long case list. I plan to put one classification in the image layer that maps each ErrorKind to NewBytes, Unknown or OldBytes. All three callers then switch over that to decide what the image holds, and an exhaustive switch there forces a decision whenever a kind is added.

In this handler I set m_outcome from the classification before the existing switch and leave OldBytes untouched. The per-kind refuse messages stay where they are, because they still need kind-specific wording, such as what was written or put back. A test should check that FlushFailed, WriteFailedDirty and LengthChanged give the same m_outcome text as before. It should also check that ChangedSinceLoad and WriteFailed still leave m_outcome as it was. The session baseline and the save outcome text need matching checks.